Players who cannot see the screen get nothing from the game's pictures. The image area has no name for assistive technology, so a screen reader stays silent when a picture changes. Every picture should come with its own short text description, read from the picture itself, so a blind player can follow the story. No two pictures should sound alike.

Today the artwork test decodes each of the seventeen files in the pictures folder. It checks that each one decodes at twice the area and differs from every other. It says nothing about text. The decoder's result is going to carry a Description, the file's first JPEG comment. The renderer will copy each drawing's desc into that comment. So the test is where I make sure the shipped artwork really has one. A decoder that reads comments is no use if the pictures ship without them.

I am extending the existing loop rather than adding a separate test. The decode it already does gives me the description for free. I also rename the test so its name says what it now guards. Each description must be longer than 20 characters, which catches an empty or placeholder text. It must also not match any earlier one, checked against a growing list. The length check's failure message includes the file name and the text, so a bad picture is easy to find. The final count of 17 stays the same. Decoder edge cases, such as invalid UTF-8 and length capping, belong in the form's own tests.